The three game timers (MoveRocks, tmrFire, Timer1) live in the edition as three separate, loosely named fields (rocks, shots, ship). Every consumer therefore spells them out one by one: the test bot's tick loop, the schedule's interval table and the state dump. Each of these keeps its own idea of which handler each interval drives and in what order they fire. I want the timers handled as one set, named after the handlers they drive, so that adding or reordering a timer cannot leave one consumer behind. The bot should also stop calling the individual handlers itself.

The bot reads `shotsIntervalMs` twice, once in `turn()` for the length of a turn (12 fire ticks) and once for shot speed in `aimPoint`. Its inner loop advances `now_` a millisecond at a time and hand-calls `MoveRocks_Timer`, `tmrFire_Timer` and `Timer1_Timer` in a fixed order whenever `now_` is a multiple of each interval. That is why it includes the flight, rocks and shots headers. The schedule's `intervalsOf` and the dump each hard-code the same three fields separately, so the mapping from field to handler is repeated and could drift.

The edition now holds a single `intervalMs` of type `TimerIntervals`. It can be indexed by a `Timer` and also read by handler name, as `intervalMs.tmrFire` is. The bot then walks `kTimers` and calls one `tick(game_, timer)` from `game/timers/tick.h`, which replaces the three handler headers. I am not building a separate order inside the bot. The comment says timers due together tick in the order the window delivers them, so `kTimers` has to carry that order: MoveRocks, then tmrFire, then Timer1. I need to confirm it does, or the bot's replays will change. I keep the named access for the fire interval because the turn length and shot speed are about that one timer, not about looping over all of them.

The other consumers change too. The schedule builds its table from `kTimers` with `indexOf`. The dump writes its keys from a timer-name table, so its JSON keys change from rocks/shots/ship to the handler names, and any scripts reading those keys need checking. The edition tests read `intervalMs.MoveRocks` and the others by name. A test should pin each edition's three values (100/15/10 and 100/25/25) and also the tick order when timers fall due on the same millisecond.